The Ruffle view for Flash movies, with its page, holds about 200 MB even when no movie plays. That is as much as the rest of the window. A session that moves on to videos or poems keeps it for ten minutes before giving it back. The memory should come back much sooner, but a child clicking quickly through programmes should not see every Flash movie wait for a new view.

Today EngineFlashControl gives the Ruffle view back only after kRuffleUnusedLimit, ten minutes without a Flash movie. The comment prices the view at about 170 MB. It is nearer 200 MB for the whole process tree, about the same as the rest of the window. So a child who plays a video or listens to a poem to its end carries that weight the whole time. I cut the default to one minute. That is long enough that pressing next through programmes keeps the view alive, and short enough that a finished video or poem frees it. The cost is that the next Flash movie waits about half a second for a new view. The constructor still takes ruffleUnusedLimit as a parameter, so tests can keep passing their own value. Only the default changes.

I rewrite the comment to state the new figure and the trade-off. The memory bench should show the effect. In the mixed run it now also measures the tree's PSS after video and audio have played past the limit. It sets PlayMode to loop so a programme keeps playing until the next click, and it includes EngineFlashControl's header, probably to read the limit. The measure to pin down is that the tree's PSS drops by roughly the view's size after a minute without Flash, and that a Flash movie played after that still works.